Children started through plat_spawn die with the runtime, whether it exits or is killed. Anything those children start in turn does not. The child's group is killed only through the child's own parent-death signal, so grandchildren outlive a killed runtime and linger as orphans. The message-box copy works around this with its own SIGHUP handler that kills its group. What is wanted is that a spawned child's whole process group ends when the runtime ends, however it ends, and also when the child itself has ended. The only exception is something that leaves the group with setsid. A program started in its own group, like the message box, should be able to ask for the same treatment through a shared call.

Today spawn_child does setpgid(0, 0) and arms PR_SET_PDEATHSIG with SIGKILL, so only the direct child receives the signal when the spawner thread ends. plat_kill_child and plat_kill_children kill the whole group, but only on the paths that run them. A SIGKILL to the runtime runs none of those, and the grandchildren survive. The message box already ran into this because SDL's X11 box forks its window process. It relies on a SIGHUP death signal whose handler does kill(0, SIGKILL). That trick works only inside a program whose own code sets the handler, since exec resets signal handlers, so it can't be applied to arbitrary spawned programs.

For spawned children I plan a per-group guard. This is a small process that joins the child's group before the child's program runs and kills the group when the runtime goes away. The guards come from one copy of this program started in a guards-only mode, tied to the spawner thread by the death signal. The child asks for its guard over a socket and execs only once the guard answers that it is in the group and armed. If there is no answer, the child fails with ECHILD. There is an edge case: the copy's fork handler closes the socket, so start_child has to hand the child a CLOEXEC duplicate. For the message box I'll move its handler into a plat_group_dies_with_parent call. plat_spawn_unlocked stays guard-free because fatal paths can't depend on the spawner. Its comment should say that grandchildren are not covered there, and plat_kill_child's comment should say it waits for the child only.

Tests need a subreaper and a runtime fork whose child script starts a grandchild. The runtime then ends by being killed, by ending at once without exit handlers, and by exiting normally, and the test asserts that the group empties each time. A fourth case stalls the guards copy through a preinit hook, to check that a child never runs its program without a guard.